The main window never says which serial port the scope is talking to. When I pick another COM port from the selector, "Init COM-Port ..." shows briefly and is then replaced by whatever the link reports, such as the firmware line or a timeout. After that I can't tell from the window which port is in use. The port in use should appear in the main window's title, for example "Q-VAR-RDX3-Scope - COM7". It should be there at startup and update whenever I choose a port, while the status line keeps showing the link's own messages.

Today the port number lives only in `com` and in the PANEL_COMPORT selector. The status line is shared: `CC_DropDCom` closes the old port, reads the new number, shows "Init COM-Port ...", then calls `InitRS232`, whose outcome overwrites the status. Putting the port number into the status line would fight with the firmware and timeout texts. The window title is free, so I'll write "<szSoftname> - COM<n>" there. `StartUp` and `CC_DropDCom` both set it, just before `InitRS232`, so the title is already right even if the port then stays silent.

The UI layer only has integer panel attributes, so I need ATTR_TITLE plus string overloads of SetPanelAttribute and GetPanelAttribute. They accept only top-level panels and return UI_ERR_ATTRIBUTE for child panels or any other attribute. The getter returns UI_ERR_TOO_LONG when the title plus its terminator doesn't fit the buffer. Setting the title should call noteActivity like the other setters do. The new function sits next to FillPortSelector and is declared in its header.

The existing navigation test should pin three things. After the reconnect to port 1 the title reads "... - COM1". Switching to port 7 updates the title to "... - COM7". The status line still carries the link's text, which for a silent line is "Timeout < 36 Bytes". For a silent port 7 I can open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and symlink its slave as com7 under PortsDir(). The test then removes the link, closes the master and returns to port 1 so later tests aren't affected.